When a library's stored entries, objects or local types can't be read, structure reading quietly treats the missing parts as empty. The callers then compile only a partial set, and the results are wrong. Tools built on it go on to list, export or import that incomplete data. A read failure should be reported as an error with its reason, not passed off as a smaller library.

At present `LibraryStructures::read` collects sources from `storedEntries()`, then walks `objects()` and each object's `localTypes()`, and compiles whatever it got. If any of those reads fails underneath, it just yields fewer rows. The compiled structures are then built from a partial set, and references into the missing parts resolve wrongly. I'm giving read an optional `std::string* error`. It threads one `reason` string through each library call, assuming those accept an error out-parameter as the tool helpers now use them. After the first failure it stops and fetches nothing more. It writes `reason` to the caller's slot and returns an empty `LibraryStructures` rather than compiling the partial set. Compiling anyway is what the code invites, but some structures would then describe others wrongly. An empty result plus a message is more honest.

The tool layer wraps this in `Checked`, which throws `ToolError` with `kExitFile`. A test should make a local-type read fail and check two things: `read` returns no structures, and the error string is non-empty. It should also check that a clean library still compiles fully with an empty error.